Any edit to the graph that touches several stores has to change all of them or none, including when memory runs out. Today the adds do this by making the item entry first and then removing it again if a later step fails. That relies on an "undo the last entry" operation on the item table, and it only works while nobody else has touched the table in between. I want each store's change made ready first, so that the final step of every add cannot fail and nothing ever has to be rolled back. The tests should check that promise directly.

Right now `ItemTable` gets a new entry through `emplaceNew` or `try_emplace`. For adds that also change the graph or the group structure, the undo is `pop_back`, which erases the last entry. The adds in ZGraph call `createStampedItemInPlace`, then try the rest of the add, and on failure call `items.pop_back()` or `eraseNewestStampedItem`. That only holds up if the entry just made really is the last one and the store is unshared. It is also the opposite of how deletes already work, where every structure prepares its removal before any of them is made.

I am splitting `emplaceNew` into two steps. `prepareNew` builds the value aside and reserves one slot in `entries_` and one in the index. It may throw, but it leaves the table as it was. `commit` moves the prepared value in and pushes the hash it already holds, and it is noexcept. `emplaceNew` becomes commit-of-prepare, so its behaviour stays the same. With that in place `pop_back` has no remaining purpose and goes, and so does `AttributeStore::markUsed`. In ZGraph, `prepareStamp` and `commit` replace the mark, the undo and the erase. I considered keeping `pop_back` as a fallback, but that leaves two ways to do the same job and keeps the ordering hazard around.

This file is the tests. Every call to `pop_back` has to be reworked. In the registration-order test, the entry that was just created is now removed with `erase("a")`. In the "free id" test, the entry is removed with `erase(decomposed)`. The order and emptiness checks in both tests stay as they are.

`RemovalsNeedNoMemory` used to test that popping the last entry needs no memory. It now covers the new promises instead. First, a prepared entry that is dropped leaves the store unchanged: the invariants hold and the layout still equals the fixture's. Second, committing a prepared entry while `FailingAllocations(0)` is active succeeds. The resulting layout must match a copy made with `try_emplace` and the same 40-character string. That ties the two-step path to the one-step path exactly. Because `prepareNew` is `[[nodiscard]]`, the dropped call gets a `(void)` cast so that no warning is raised.

`RemovalsNeedNoMemoryToHashAnId` uses an id with a decomposed accent, whose canonical form needs memory to compute. The test now prepares the entry from `IdKey(id)` and commits it with allocation failing. The layout should then equal `fixture.createItem(id)`. This pins down that commit reuses the hash held by the key and never hashes the id again. The prepared-erasure half of the test stays the same. Both test comments need rewording to describe the new behaviour.

Edge cases to think about. Preparing reserves capacity, so a later `emplace_back` and `push` cannot allocate. Capacity growth may still show up if `layout` looks at capacity, so I should check what `layout` compares. A prepared entry should be committed before any other edit of the table, and I am documenting that rather than enforcing it. Dropping a prepared entry releases its value, and the reserved room stays unused, which is harmless. It is also worth checking other callers of `pop_back` and `markUsed` across the project.